The overlap reader can fail on two drive fault patterns that should still give an exact rip. In the first, a range's first read comes several sectors late and the track ends in a tone shorter than one read. In the second, reads that reach the disc's last sectors come early (a one-shot offset) and show a short tone there as if it ran on to the end. Today the segment stalls, counts misses and can be lost. Both cases should read back exactly.

In growRight, when the segment's frame stands off the disc and the run after the anchor is shorter than the read, drawRun and continuesRun reject the reading. Then the code only bumps s.misses and, past kMisses, calls lose(). But the samples before the run are still good material. A read that began before the run can be placed by overlap against rel with kHeldShift. If placeByOverlap gives PlaceKind::Placed and the first unplaced frame falls inside the reading (first is at least zero and less than r.count), I can append the rest of the reading to rel, record the placement in s.placed with the negated shift, reset the misses and refresh the head. I do this only when not atEnd, because at the end the short-run logic must stay as it is. I keep this inside the existing miss branch rather than loosening continuesRun, so a good run still takes the normal path.

The other case is one-shot faults over the disc's last sectors. Every read that reaches discSectors_ fires them again, so the end keeps coming early. Once the segment has been reopened (s.reopened > 0), I first read the covered sectors alone with sweepFirst. That spends the one-shot faults, and a later read to the end comes clean. I do this both in the anchor read and in the overlapRead path, so I pull `from` out into a local. Tests should pin down the late first read before a short tone, and the generated disc (seed 73001) with the one-shot stretch at its end. Both should be Exact.